Walking a function body looks up every name by scanning the names already declared there, so bodies with many parameters or locals are analysed in roughly quadratic time. Lookup in large bodies should be faster, while diagnostics, semantic tokens and definitions stay exactly as they are for any body, large or small.

Today the walk probably resolves each use by scanning the body's declared names in place. That is fine for a few names but grows badly as parameters and locals pile up. I plan to keep the in-place scan for small bodies and, once a body holds many names, switch to an index keyed by name. The cutoff is a choice of mine; a body with thirty parameters should land on the indexed path. The risk is that the index resolves names differently from the scan. The scan finds the latest declaration of a name, so the index must keep that: a later declaration replaces the earlier entry rather than adding a second one. Unused-variable tracking also has to stay tied to the right declaration.

The test should build a function with parameters p0 to p29 and reassign p5 with a number in the body. The body then uses p0 through p28. That pins down several things at once. There is exactly one "Unused variable" diagnostic, and its range starts at "p29" in the parameter list on the first line. There are thirty declaration tokens plus twenty-eight use tokens, because the use of the reassigned p5 yields none. The definition of p5 has kind Number.